The ini-file tests check write-back in two separate tests. One covers a value longer than any ordinary line. The other covers a file with owner-only permissions reached through a symbolic link. Each builds its own file, opens it, changes one key and closes it. This splits a single scenario in two, and it never checks the combined case: a long value in a private file opened through a link. I want one test that covers all three at once. The exact bytes, the link and the mode must all survive a change to another key.

The first test writes `long.ini` with a value of 3000 'v' characters followed by "=w". It opens that file directly, puts `other=1` into section S, closes by opening an empty name, and compares the bytes. The second test writes `real.ini` with `k=1` and sets it to owner read and write only. It links `link.ini` to it, opens the link and changes `k` to 2. After closing, it checks that the link is still a link, that the target holds the new CRLF content, and that the target's mode is unchanged. Both tests set up a file, make one change and close it to force the write-back. They differ in the file they build, the key they change and which property of the file they look at afterwards.

I'm merging them because the properties are independent, and real files can carry all of them at once. A write-back path could handle a long line well when it writes in place, yet go wrong once it has to follow a link or keep a mode. The separate tests would not notice that. One fixture also means one less copy of the open, put and close sequence. The merged test puts the long value in `real.ini`, sets the private mode, links `link.ini` to it, opens through the link and adds `other=1` rather than changing an existing key. That change checks that untouched long content comes back byte for byte. It also checks that the new key lands after it.

The edge cases are the ones the old tests each held. The long value contains an '=' near its end, so the reader has to split at the first '=' and keep the rest as value text. The expected output switches from the input's LF to CRLF line endings. The link is relative ("real.ini"), so following it depends on the link's own directory and not on the working directory. The check reads bytes from `real.ini` and the mode from `fs::status` on it. The link must still satisfy `fs::is_symlink`, which catches a write-back that swaps a fresh file in over the link.

In the same file, the case table in the test that checks what the file cannot hold is spread one entry per line. I'm packing it into fewer lines, a few entries each. The twelve cases and their `held` flags stay exactly as they are, so that test's behaviour does not change. Elsewhere, a program-run test that passes "write-back" and "full-disk" now starts "entry_program" instead of "file_end_program". Its expected status codes and log text stay the same. Whether that program accepts the same arguments still needs a look.

The merged test should pin down three facts after the close. The link remains a symbolic link. The target holds exactly the section header, the long line and then `other=1`, all with CRLF endings. The target's permissions equal owner read plus owner write, nothing more.